The strong checksum for each block of a file is the first 8 bytes of an MD5, and a new digest is set up for every block. Indexing and matching large files pay that setup cost on every block. Blocks should instead be hashed with SHA-256, with the setup done once and reused across many blocks.

Today `StrongSum` builds a fresh `CMd5Digest` on each call, runs `Update` and `Finish`, and packs the first 8 digest bytes little-endian into `strong`. It is called once per block from `ComputeBlockIndex`, from `FindLastShortBlock` and the matching loop, and from `KeptBlocks`. The per-call digest setup is the waste. A free function cannot keep a hasher between calls without hidden shared state, and that would be risky if the download and indexing threads hash at the same time. So I am turning it into a small object that owns a `platform::CSha256Hasher`. Each caller creates one locally and reuses it for its loop, and `FindLastShortBlock` takes the caller's instance by reference. The hasher is non-copyable, so the new object is too, which is fine for locals.

The header now needs `platform/Crypto.h`, and the `BlockSum` comment should say SHA-256. Indexes stored with MD5 sums will stop matching, so I still need to check whether any are kept across versions. Tests should pin `strong` to the first 8 SHA-256 bytes packed little-endian, for a short last block as well as full ones. They should also check that many calls on one instance give the same results as fresh instances, and that a failed digest surfaces as `ERROR_GEN_FAILURE`.